Cold weapons, firearms and musical instruments are all created as generic usable objects today, so they cannot behave in ways specific to their kind. Swinging or firing such an object also has no effect on doors: only other objects and stickmen react to a used object's collisions. Each of these categories should be created as its own kind of object, and a used object that hits a door should be able to affect it.

In Object::Create, ObjectCategory::ColdWeapon falls through to the same branch as Key and Saw and becomes a plain UsableObject, so nothing weapon-specific can live anywhere. I want ColdWeapon, Firearm and MusicalInstrument to each get their own constructor, taking the name and a null parent, with the category probably fixed inside each class. Key and Saw stay on UsableObject. I still need to check that Firearm and MusicalInstrument already exist as ObjectCategory values and that whatever maps names to categories produces them.

detectCollisions collects colliding objects and stickman body parts, then calls onObjectCollisionWhenUsed and onStickmanCollisionWhenUsed, skipping stickmen that are already killed. Doors fall into neither group. I'll add a third branch: when an item is not a body part of another stickman, try ExtractDoorFromGraphicsItem on it and collect the door. I'll pass the item itself rather than the top-level item, on the guess that the door is found from its own graphics item. That guess needs a look, as does whether one door can show up more than once through several items. Doors are handled after objects and stickmen, so a parry decided by another object takes effect first. I'll note the object-first order in a comment because it matters for shields. onDoorCollisionWhenUsed will need a base declaration, probably a no-op, that the subclasses override.

Tests should check that Create returns the right subclass for each of the three categories, that Key and Saw still give a UsableObject, and that a used weapon touching a door triggers the door handler after the object and stickman handlers.